When a caller passes HAL_MAX_DELAY to the I2C master's blocking writes or ready probe, a device that holds the bus or never answers can stall a single bus event forever. The main loop then hangs. Callers who ask for no time limit should still wait for a slow but working device. A bus that is truly stuck should give up with a time-out error after a short, bounded time, so the main loop never hangs on the bus.

Today WaitSr1 polls SR1 until one of the wanted flags or an error bit shows up. Its only way out otherwise is TimedOut(start, timeout), where the window counts from the start of the whole call. With HAL_MAX_DELAY that window is effectively unbounded, so a stalled event spins in the loop and calls PollHook forever. I want a second, per-event bound. I take the tick once when WaitSr1 is entered and return 0 once more than 25 ms have passed since then, whatever the caller's time-out is. On a 400 kHz bus no legitimate START or byte takes anywhere near that long. So the limit only trips on a stuck bus, and callers already handle a 0 from WaitSr1 as a time-out. I keep the check as an OR with the existing call-wide time-out instead of clamping the caller's timeout. That way short caller time-outs still work as before. I make it a separate constant next to BUSY_TIMEOUT_MS because the two limits mean different things even though both are 25 ms.

One side effect is that any caller whose device legitimately needs more than 25 ms per event now gets HAL_TIMEOUT. The existing slow-device test uses 300 ms turns, so it has to drop to something like 20 ms per turn. A case in the time-out test has to shrink in the same way. The tests should pin down three things. A slow device at 20 ms per turn still completes under HAL_MAX_DELAY. A 300 ms turn under HAL_MAX_DELAY returns HAL_TIMEOUT within roughly 25 ms plus a tick or two. A stall after a few events also times out.